The run checks (arithmetic check, station differences, instrument heights, sight balance, misclose) are computed from the level sheet as it stands now, not from what the last reduction actually worked out. A cell edited after reducing therefore changes the verdict. The checks should report only what the reduction read and computed.

Today CheckRun takes the grid, the run state, an optional last reduction and the limits. It reads the sheet itself, so a foresight re-booked after reduction makes the arithmetic check fail even though nothing was reduced again. The checks are meant to describe the run as its last reduction read and worked it out, and the ReductionResult probably already carries the reduced rows with their readings. So I am dropping the sheet from the signature and having CheckRun work from the run state and the reduction instead. In this file, ReduceLine and ReduceBook simply stop passing sheet. ReduceBook's silent-ending path still passes std::nullopt, so no reduction is available there.

Callers that used to reduce and then pass nullopt, such as the GSI and reader tests, now have to pass the reduction result. The reader fixture has to keep the last one. The fuzzer and header comment change with it. Tests should pin two things. First, a doctored foresight in the reduction's rows fails the arithmetic check. Second, editing the sheet cell after reducing leaves the check agreeing.